The rejection error from toggleStateFromJson renders non-string input through its own local dump call. Tests use a separate test-only helper to turn JSON into text. Both should use the shared jsonText conversion, so error messages and test expectations render JSON the same way.

Right now toggleStateFromJson converts the incoming value to a QString on every loop pass when it is a string. It then builds the display text again after the loop. For non-strings that display text comes from QString::fromStdString(value.dump()). The tests have their own helper, dumped, that does the same conversion. Two copies of one conversion can drift apart. I want jsonText to be the single way a Json value becomes text, both in error messages and in test assertions.

So I compute shown once, before the loop. It is the string contents for strings and jsonText(value) otherwise. The loop compares against shown, and the throw reuses it. The membership check still requires value.is_string(). Without that guard, a non-string whose rendered text happened to equal a member name could match.

Next, dumped is removed from the test helpers, and its call sites switch to jsonText. Tests should pin that a non-string, such as a number or an object, produces the backtick-quoted rendering followed by the list of supported names.